The companion details file drops the simulated-years count when memory runs out for the per-year statistics, and it gives no reason why "events" and "years_by_deficit_hours" are null. A script reading it cannot tell a run that was short of memory from one that has not started simulating. The file should always report the years simulated, and should say when the statistics were lost to memory.

Right now DetailsJson writes "years" only inside the branch where `details.statistics` is non-null, and takes it from `statistics->years()`. When the pointer is null, which happens both before the first checkpoint and when memory did not allow the statistics, "years" disappears and both counts are null. So one case cannot be told from the other. The year count is the real loss here: the phase still knows how many years it simulated, because the count lives in its totals, even when the statistics object could not be allocated. I plan to add an `int64_t years` field to RunDetails and always write it, whether or not statistics exist. The runner will fill it from `phase.state().totals.years` at each checkpoint. I will also add a `statistics_lost` flag, set from a new accessor on MonteCarloPhase, and always emit a "statistics_missing" member. It is null normally and carries a short reason string when memory ran out. I prefer a flag to sentinel values because a consumer gets an explicit reason.

In the tests, the before-any-checkpoint document must now include "years": 0 and a trailing "statistics_missing": null. Setting years to 1000 with `statistics_lost` must produce the reason text. The events test has to set `details.years` itself, since the count no longer comes from the statistics. It must also expect a comma after years_by_deficit_hours, followed by the null statistics_missing.